The design aids (the tube-count table, the smallest-shell search and the best-arrangement list) do not follow the rule set or unit the user picks. Under `--standard tema` they still take GB 151's shell clearance where ss is left unset, so their counts disagree with what the layout command gives for the same shell. Under `--units in` they still read and write millimetres. Both aids should honour TEMA and inches as the layout command does, and say when TEMA is in force. With the defaults (GB 151, millimetres) their output should stay exactly as it is.

Today the aids build each request from the typed texts through ReadRequest. For an unset ss, ReadRequest falls back to GB 151's clearance. TableSpec and SizeSpec already carry `standardBendRadius` for U-tube inputs, but nothing carries the shell clearance of the chosen rule set. So under TEMA a table cell is a GB 151 count. The output also assumes GB 151 and millimetres. ShellText hard-codes " mm holds". CandidatesText and CandidatesJson take no standard at all, so nothing tells the reader which rules produced the numbers.

I want the aids to lay out exactly what the single layout command would under the same flags. So I will add a `standardShellClearance` to TableSpec and SizeSpec, next to the bend radius, and leave it empty to mean GB 151's. That keeps every existing caller as it is. I could instead write the TEMA clearance into the ss text, but that would make an unset ss look user-typed. It would also blur the difference between ss "left to the rule set" and ss set by hand, so I prefer the separate field.

For saying which rules apply, I will use a RulesLine that is empty for GB 151 and "rules: TEMA" otherwise. In the size text it becomes the first line on stdout. The table's stdout is CSV, so there the notice must go to stderr as "ruvo-cli: rules: TEMA", or the file would break. In JSON I will add a context prefix that writes "units" only when the unit is not millimetres and "standard" only when the rule set is not GB 151. Under GB 151 in millimetres every byte stays the same, and the existing tests, including the 69-line best table, pin that.

For inches, the typed diameters and step have to become their exact millimetres before layout. 23.25 in is 590.55 mm, and 0.75/0.9375 in is 19.05/23.8125 mm. Results are written back in inches, rounded to `kInchDecimals` in JSON through LengthJson. The size text should read "23.25 in holds 463 tubes". The failure message for a series should name the unit: "no shell of the series holds 5000 tubes; the most is 859 at 31.5 in". The step for the unbounded search is in inches too. A mismatch there would silently change the `checked` count.

Edge cases matter for the test data. For the fixed head at 800 mm the counts are the same under both rule sets, 511 and 498. A test built only on that case could not tell whether TEMA was applied, so I want cases where the counts differ: floating at 400, 800 and 1200, and fixed at 1200. One and two passes both matter. Each two-pass count should be checked against the single layout's count under the same standard through TubeCountOf, not only against a stored number, so that the aids and the layout command cannot drift apart.

The test should cover the following. For each head, shell and rule set, the exact CSV, and stderr empty under GB 151 and carrying the rules line under TEMA. The size text and JSON under TEMA: 823 mm holds 475. The best JSON opening with "standard": "TEMA". In inches, the table's CSV and JSON rows, the size answer and its JSON, and the no-shell error. The window's smallest-shell and table dialogs need the same treatment under TEMA in inches. That still needs a look on the GUI side, where the dialogs must pass the chosen clearance and unit through.